Drawing a plain line of text whose glyphs do not overlap is slower than it needs to be. For every pixel of every glyph, each time a line is drawn, the coverage byte is run through the text colour and then blended over the target. Terminal-style output redraws the same glyphs in the same colour again and again, usually onto cells that were just cleared. I want this common path to be faster while producing exactly the same pixels as today, for any colour and whether the target pixels are transparent or already painted.

In the non-overlapping branch of DrawPlainLine, each placed glyph walks its rows, clips to the ink rectangle and to the row's covered span [RowStart, RowEnd), and calls put(d[xx], cover[xx]). I take put to look up the premultiplied pixel for that coverage in through.Through and then do the over-composite. That composite returns the source directly when its alpha is 255 or the destination is zero, and otherwise uses AddChannels and MulChannels. So every pixel pays for a table lookup and a branchy blend, even though the coloured result for a glyph depends only on its coverage and the colour, and a whole line is usually drawn in one colour.

I will cache the coloured pixels on the glyph itself. TGlyphPicture gets a Colored vector of premultiplied pixels, the same size as Coverage, plus ColoredAs to record which colour they were made for. The glyph is recoloured only when the sizes differ or ColoredAs is not the current colour. Checking the size also handles a fresh picture, whose ColoredAs starts at 0 while Colored is empty: if Coverage is empty too there is nothing to draw, so the stale state does no harm.

The cache holds a single colour. It does not key on colour because text mostly stays in one colour for long runs, and a per-colour map would cost memory for every glyph. Alternating colours on the same glyph just recolour it again, which is no worse than today's per-pixel lookup. To write the cache, the picture can no longer be const. That reaches GlyphPicture's return type, TLineFont::TChar::Picture and TPlaced::Picture. The overlapping branch still builds its mask from coverage, so I leave it alone.

With colour already applied, the inner loop becomes an over-composite of one uint32 onto another. I add a local lambda with the same rule that put uses. Under __SSE2__ I process four pixels at a time: if all four destination pixels are zero, which is the case in a freshly cleared cell, I copy four source pixels with an unaligned load and store. Otherwise I fall back to the scalar over for those four. A scalar tail finishes the span, and builds without SSE2 use only that tail. This is correct because over with a zero destination returns the source exactly, so the bulk copy matches the scalar path bit for bit. Coloured source pixels at zero coverage should be zero too, assuming Through[0] is 0. That is probably true, but it does not need checking, because a copy of a nonzero Through[0] would differ in no pixel, as the old code did the same anyway.

For edge cases: spans shorter than four pixels, and a `to` that is not a multiple of four from the start, are covered by the tail. Clipping by `ink` works as before because src is offset by -p.X just like cover was. Unaligned access is required, since d + xx has no alignment guarantee.

A test should draw a line with non-overlapping glyphs onto a cleared bitmap, a partly painted bitmap and a fully opaque one. It should compare the pixels with the overlapping or generic path, or with output from before the change. It should then redraw the same line in a second colour and then the first again, to show the cache is rebuilt. It should also clip a glyph at the left and right edges with spans of lengths 1 through 9, covering both the vector and tail paths.